The large-library benchmark times only the song list reload, loadSongList, against the old one-query-per-song approach. It says nothing about how long it takes to open the song library window when it is closed ("Song Admin"), which is what users actually wait for. The target for that is under 100 ms. It also does not time SQLite's quick check of the whole database, which start-up runs. I want both measured on the same large library and printed in the summary. The very first open in the process should be reported too, since it may cost more than later opens.

Today the benchmark's main opens the main window on the large library and calls cmdSongMgmt_Click once to get a frmSongAdmin. It then runs LoadSongList ten times and LoadSongListOneQueryPerSong three times. The reporter's Finalize looks up both real times by their full benchmark names and prints them side by side against the 150 ms target. That first cmdSongMgmt_Click is only setup and is never timed. So the cost of creating the window, loading it and filling the grid is invisible. The integrity check start-up runs is also missing, and on a large database it may well be a noticeable part of start-up.

For the first open, I want a benchmark that measures the real path: closed window, then "Song Admin". Each iteration therefore has to close the existing window first, outside the timed region. closeChild alone probably only schedules deletion. So I flush deferred deletes with sendPostedEvents and process pending events while timing is paused. Without that, the old window could still be registered, and the click might just re-show it. After the timed cmdSongMgmt_Click I look the window up again in WindowRegistry and refresh the global songAdmin pointer. The other benchmarks use that pointer, so it must never dangle.

Order matters for that reason. I register FirstOpen after LoadSongList and before LoadSongListOneQueryPerSong, and since every iteration leaves a fresh window behind, the later benchmark still has a valid one. The "songs" counter reads maxRows from the final window. A zero there would show a broken open.

Repeated opens may be cheaper than the process's first one, because of warm caches and lazy initialisation. So I also time the existing first cmdSongMgmt_Click in main with a QElapsedTimer and keep it in a file-level variable for the summary. I considered timing only that single call, but one sample is noisy. The ten-iteration benchmark gives the steady figure, and the one-off number sits beside it.

The quick check is simple: run "PRAGMA quick_check" through dbConnection.query ten times and pass rs.text(0) to DoNotOptimize so the result is consumed. In Finalize I look up the new benchmarks by their exact registered names, following the existing pattern. I print the first-open line only when both FirstOpen and LoadSongList results exist, and the quick-check line on its own. These prints go before the early return that triggers when either load-list result is missing, so filtering out the per-song run does not hide them. The header comment needs to mention the new measurements and the 100 ms target. A useful check is that the first-open figure is reported with a non-zero song count and that the reload comparison prints exactly as before.